The dose command offers a cattle dose whose units (МЕ) do not match the product's strengths (мг). It then refuses the calculation with a units-mismatch message. Publishing would refuse such a row anyway, so the dose command should not offer it at all. For cattle at 400 kg it should answer that the instruction gives no dose for this species, and the loaded dose list should leave that row out.

Right now the cattle row in the test fixture survives into loadProductAnswers, so answers.doses has 4 entries. Asking for cattle at 400 kg fails late, during the calculation, with "Единицы дозы и концентрации несовместимы: МЕ и мг". That row could never be published, because the publishing check refuses a dose whose units can't be matched to any strength. So the reader-side answers should hold the same rule, the way they already hold back the praziquantel row that waits for its strength. I'd rather filter such rows when loading than keep a special refusal in the dose path. Then a reader sees the same "Для этого вида дозировка в инструкции не указана" they get for an unsupported species like rabbit, and never a units complaint about data they can't fix.

In TestDoseCommands I need to swap the expected cattle refusal and drop the dose count from 4 to 3. The species and product sets (productsWithSpecies for species 1, 2, 6) should stay as they are and keep passing, and that is worth pinning. I should also check whether cattle drops out of the offered species codes, since the test still expects it there. Next to this, the checker's failure now points at the "amount" line when the reason mentions "содержание" but not "дел". An empty weight now gets its own "Укажите массу тела в килограммах" message.